Only the disk-shred test can keep a job's writes off this machine's own drive today. The job-requests test also cancels a free-space shred, and if that job ever got past the question it would fill the test drive. Every test that starts such a job needs that same guard.

At present WritesOffTheDisk lives inside the disk-shred test file and builds its probe path from that file's kFolder. It probes by writing 1000 bytes through a PassRecorder that skips all writes. It then checks for a single "-" pass and an empty file, and returns either null or a recorder that skips writes and keeps no bytes. The job-requests test cannot reach it, so its ShredFreespace case runs with no guard. I am moving the function into PassRecorder and declaring it in this header, so both tests can use it. That needs the header to include memory for unique_ptr.

The probe path becomes a parameter, because kFolder belongs to one test file. The job-requests test passes "D:\probe", which keeps the probe on the test drive D:, though one of its cases targets C:. Each caller asserts the recorder is not null. Each caller also checks that Passes() is still empty once the job ends, which pins down that a cancelled job wrote nothing.